In the input list, a book whose path contains a line break, tab or other control character is cut off at that character, for example "/b/new…". The user cannot tell which book the entry is. Each entry should show its whole path on one line, with those characters written the way the command-line output already writes them. The path itself must stay exactly as given, both for the conversion run and for screen readers.

Today the one-line escaping, PrintableInLine, is declared next to the command-line progress output. Only that output uses it, so the GUI list draws the raw path. QStyledItemDelegate::displayText already turns a line feed into a line separator, and the entry gets cut at it. One fix is to store the escaped text in each tree item. I reject that because the item text is the path that paths() returns and that the screen reader reads, so escaping it would alter the book being converted. The right place is display time: a small delegate whose displayText override runs string values through PrintableInLine and leaves other values to the base class. That way the model keeps the real path.

For the GUI to use the function without depending on the cli code, I move it into the base path helpers, FilePaths. Its declaration and comment leave the cli header, and the cli source includes base/FilePaths.h. The behaviour to keep: \n, \t and \r as those escapes. Other_Control characters and the line and paragraph separators become \xHH for each UTF-8 byte, in upper case. A backslash is doubled only before n, t, r, x, another backslash or an escaped character, so a trailing backslash stays single. Other scripts and quotes pass through untouched.

The test should append paths to the list and then check two things. The delegate's displayText should give the escaped form for a line feed, for tab, return and escape, for U+2028, and for a literal "\n" sequence. Both paths() and the item data should still return the original path.